Logging calls across the codebase go through Logger::log(level) directly. Every message, including DEBUG output, is built no matter the level, and call sites carry no source location. We want one uniform logging entry point that all components use, so that logging behaviour can later be changed in one place without editing every caller again.

Right now SDLInitializer::initialize writes its startup message with Logger::log(INFO). It writes its failure messages with Logger::log(ERROR) before calling std::exit with codes 1, 2 and 3 when initSDL, initTTF or openWindow fail. The same direct call shows up in World, Country, the SDL panels, the clock and the console initializer. Routing everything through a ZUNO_LOG(level) macro gives a single hook. Through it we can later add a level check before the stream expression is evaluated, or attach file and line details. A wrapper function can't skip evaluating its arguments, so a macro is the better choice here. The macro has to expand to something that takes operator<< chaining and std::endl, exactly as Logger::log's return value does now.

This is a mechanical swap, so every caller has to change together and the message text stays the same. Continuation lines in multi-line statements need reindenting to the shorter prefix. A test should check that messages at each level still reach the logger unchanged, including a stream that starts with std::endl, like World's "Countries created" line.